The soak test runs the saver only with DirectionOfClouds 0 and -3, and its fingerprint of the elements' state leaves parts out: shard texture coordinates are never hashed. Some lightning and drift-speck unit tests check birth and walk behaviour that a long, exactly fingerprinted run should already pin down. I want the soak to also run DirectionOfClouds 1 and to fingerprint every piece of per-frame state, including shard texture coordinates. Then one long run guards the scene's exact behaviour, and the unit tests only need to cover what the soak cannot reach.

Today the soak loops over directions 0 and -3. Each direction builds a Scene seeded with 17 + (direction != 0). After every frame, checkElements feeds the state into a Fingerprint. Specks, trail points, the meteor, flashes, the sky wash and shard centres and corners all go in. Shard texCoords do not, so a wrong texture mapping on a shard would never change the fingerprint. Direction 1 is never run at all. The comments in the drift code say any non-zero direction counts as backwards, but nothing in the soak checks that 1 behaves like -3.

Adding 1 to the direction list is the obvious part. The seed is the catch. With 17 + (direction != 0), both 1 and -3 would get seed 18. If both mean backwards, the two runs would be identical and the third pass would prove nothing new. Seeding with 17 + direction gives 17, 18 and 14, three distinct streams. That changes the -3 run's seed from 18 to 14, so its part of the fingerprint moves anyway.

The Fingerprint interface is clumsy. There is an add for a double, an add for a Vector3 that calls the double one three times, and a raw uint64_t add. The checks interleave them per field. Hashing texCoords would mean yet another overload, for whatever type the texCoords are, or more component-by-component calls. I would rather have one add that takes an initializer_list of doubles and a label. It checks each value is finite, records the label once in faults, and hashes llround(v * 1e6). Each element then becomes one call listing its fields in a fixed order. Integer fields such as countdown, flareDrawnLastFrame and framesLeft go in as doubles. They are still exact, just scaled, and a negative countdown rounds to a negative integer and wraps the same way every time when cast to uint64_t. For shards I walk the three corners by index and hash each corner with its texCoords. That assumes corners and texCoords both have three entries with x and y, which I need to confirm in the shard type.

Several values now enter the hash differently: integers are scaled, texCoords are added, and the third direction and new seeds change the streams. So defaultRunFingerprint has to be replaced. As the comment there says, I take the new value from the failure message after the rewrite. That is only trustworthy if the rewrite is what I meant, so I will check the run is still busy. The run already tracks mostSpecks, mostTrail and flashFrames, so those checks still hold.

The edge cases are the non-finite ones. A shard whose centre goes NaN may be drawn once but must be gone after the frame. The finite check still fires per value, and each label is reported once. The meteor's countdown and flare flag are now checked for finiteness too, harmlessly. GYRELLE_SOAK_FRAMES stays per direction, so a soak run now takes about half again as long. The header comment should name 0, 1 and -3 instead of "both cloud directions".

With the soak covering this, some unit tests become redundant. The drift tests for birth by direction and the once-per-frame walk, and the lightning tests for walk order and birth counts at busy intensities, repeat what an exact fingerprint of thousands of frames pins down. What remains is what the soak cannot see. That includes the spawn cap, which the soak never reaches, lightning probability at intensities the soak does not run, and the intensity-0 case where no flash is ever born. The fingerprint itself is the test: it has to stay stable across reruns and move whenever a constant, formula or draw order changes.